The bill-of-materials form writes its own SQL against the article master table (Stammdaten) in three places: stepping to the next or previous finished article, checking that an article number exists before jumping to it, and reading the article header it displays. That duplicates article lookups that belong with the article and bill-of-materials code, and it leaves the form tied to table and column names. I want the form to go through the shared lookups, with unchanged behaviour: same browse order, same jump result, and the same fields filled or cleared.

Today `neighbour` builds a query on the form's connection. When `fromEnd` is set or `m_fertigteil` is empty, it takes MIN or MAX of ARTIKELNUMMER over all of Stammdaten. Otherwise it takes the MIN above or the MAX below the current number, and it returns the scalar as a string. `geheZu` counts rows with the given number and returns false on zero. `showArticle` selects the three descriptions, the group and the stock. It fills the fields if a row comes back and clears them if not, formatting the stock with `locations::plainNumber`.

Browsing finished articles is a bill-of-materials concern, so I'll move the MIN/MAX logic into the bom module as `adjacentArticle(lager, current, forward)`. An empty `current` means first or last. The form then passes an empty string when `fromEnd` is set and `m_fertigteil` otherwise. That folds the old two-part condition into one argument: an empty `m_fertigteil` also yields empty, so the result matches the old branch exactly. A NULL MIN or MAX, which happens at either end or on an empty table, still comes back as an empty string. That is the "none" case the header comment documents. I'll make it a single function with a direction flag rather than four variants, mirroring how the form already calls it.

For the existence check and the header read, I'll use the article module's `articles::articleExists` and `articles::readArticle`, and include `articles/articlerecord.h`. `readArticle` returns an optional summary, which maps neatly onto the old `found` flag. I need to confirm that the summary's `lagerbestand` is numeric, so `plainNumber` still gets a double, and that the description and group fields carry the same columns as before. The error text the form used, "Fehler beim Lesen der Stammdaten", may now come from the helpers' own messages instead. I should check what those say.

In the bom module, `componentCount` appears to be unused, so I'll replace it with the new function and update the header comment. Before deleting it I need to search the project for any remaining callers. The form's own comment on `neighbour` can drop the "<" / ">" remark. Separately, the bill-of-materials report query in the slips code can reuse `bom::componentStatement()`. Its parameter name becomes "Artikelnummer", so whatever binds it must match that statement's placeholder.

Tests should pin down `adjacentArticle`: first and last with an empty current, a strict neighbour in each direction (not the current number itself), an empty result past either end, and an empty result on an empty table. For the form, `geheZu` should return false for an unknown number and leave the display alone. `showArticle` on a number with no record should clear every header field, and on an existing one should show its descriptions, group and formatted stock.